Decoding and encoding the packed 51-byte program records is a hot path, because every field of every record in a bank passes through it. Today each field's bit position is worked out at run time by walking the field tables with a cursor. I want every field position known at compile time, so the per-field work is only the shift and mask. The record's bit layout must not change.

Right now readField and writeField take an int& bit cursor and an ImageField. They compute the byte and shift from the cursor, then advance it by field.width(). So a record is read by looping over kProgramWideFields, then kGroupFields for group a, then the kGroupGapBits gap, then group b. Every position is derived at run time even though the tables are constexpr. To make the position a template parameter of the readers and writers, the layout header has to expose where each field sits. I'll add a constexpr fieldOffsets giving each field's start relative to its run and a runWidth for a run's total. From those I get kProgramWideOffsets, kGroupOffsets, and kGroupStartBits for groups a and b, with the 6-bit gap between them.

I prefer tables of offsets per run over one flat table of absolute positions. The two groups share kGroupFields, so the same offsets serve both with only a different start. A static_assert that group b's start plus one group width equals totalWidth() holds the new start bits consistent with the 401-bit count already asserted. A round-trip test of a record, including its last field and the gap, should still produce identical bytes.